Typing a number outside a setting's limits into a number field is currently refused with "invalid input" and the old value is kept. Users expect the value to be pulled into range instead: 150 for the lateral range should become its maximum, -8 for the airport range its minimum, and the hours field should be limited before MAX_FIT is worked out from it. Only text that is no number at all, or an integer too large for 32 bits, should still change nothing. Those refusals should leave a diagnostic line in the log naming the field's kind and the typed text.

Today `lf_commitInt` parses the text with `gf_parseFieldInt` and treats three cases the same way: not a number, beyond 32 bits, and outside `setting.minimum`/`setting.maximum`. Each one goes through `lf_refuse`, which shows "invalid input: …" with the logging flag set, and the setting stays as it was. `lf_commitFloat` behaves the same way. Its condition is written so that NaN fails too. When the value passes, MAX_FIT is derived straight from the typed number.

I want a range miss to be treated as a request and clamped. `setting.clamp` already exists and is used for MAX_FIT, so in the integer path I store `setting.clamp(number.value)`. Saving stays as before and still skips `parking_percentage`. In the float path I clamp the hours first and then compute `lround(2 * hours) - 1` for MAX_FIT. I do not reject and re-prompt, because that is exactly the behaviour being replaced. Refusal is kept for real parse failures only. I separate the parse states instead of folding them together, because they need different log output. For `notANumber` on the integer side, the status is shown and logged as before. For `outOfRange`, a marked line "procesTbInt exception stoi argument out of range, h=<text> " is written, and the status is shown without logging it a second time. On the float side, any non-number state or NaN produces "procesTbFloat exception" with either "stof argument out of range" or "invalid stof argument", through plain `gf_log`. `lf_refuse` gains a parameter that decides whether the status is logged. The file needs the log header. `std::isnan` comes from `<cmath>`, which is probably already included since `std::lround` is used, but that needs a look.

There is one edge case. The equality check against the current value still compares the raw number before clamping. A typed value that clamps to the current value is therefore stored and confirmed again, not reported as unchanged.

The tests should pin down the following. LATERAL_RANGE 150→100 and 1→2, MATCHING_DEPTH 9→4, MAX_LIVE 5→6, AIRPORT_RANGE -8→8, and parking_percentage 101→100, each with a "The new … is …" status, the field showing the clamped value, and the file holding it, except for parking_percentage, which is not saved. The lateral radius must follow. For AIRPORT_HEIGHT, "99999999999" and "-2147483649" must leave the value at 18000, write the marked log line, show "invalid input", and change neither the file nor the field. A float case should check that an out-of-range hours value clamps before MAX_FIT is derived.